Converting a Strict part to its transitional form leaves some percentages broken. A value such as "9.3e18%" or "1e400%" either overflows when it is scaled and rounded, or stays as written. A value with a percent sign but no number ("abc%", "NaN%", a bare "%") also keeps its percent sign. In every case the output can carry a percent sign, or an integer too large for an integer attribute, where a transitional reader expects a plain integer. The output should never contain such a percentage. A value out of range should come out at the nearest end of the integer range, and a value that names no number should be dropped so the reader uses its default.

Today `percent` accepts a value only if it is at least two characters long, ends in '%', parses with `toDouble` as ok, and is finite. The caller then writes `std::llround` of the number, times 1000 for the DrawingML attributes and unscaled for `c:val`. This fails in three ways. A finite but huge number like 9.3e18, multiplied by 1000, goes past what `llround` can return. A number that fits in a long long can still be far too big for an int attribute. Anything `percent` rejects, including "1e400%" (infinite), "NaN%", "abc%" and "%", is left untouched, so the percent sign stays in a part that is meant to be transitional.

I want the parse to tell the caller one of three outcomes: not a percentage at all, a percentage, or a percent sign after something that is not a number. So I'll replace the optional with a small enum. The scaling, clamping and rounding move inside `percent`, which writes an int out. I clamp the scaled value to the int range before calling `std::lround`, so the rounding can never overflow. "1e400" needs care: `toDouble` gives infinity with ok false. I treat infinity as a real, very large number, so it clamps to the matching end of the range. NaN, or any other failed parse, counts as no number.

For the no-number case I considered writing 0 or some default value. But the value's meaning is unknown, and removing the attribute lets the reader apply its own schema default, which is the honest choice. I can't remove attributes while `node.attributes()` is being iterated, so I'll collect them in a vector and remove them after the loop. The empty check now tests `value.empty()` rather than size below 2. That way a bare "%" reaches the parser, reads as not ok and not infinite, and is dropped. `llround` on an unclamped double disappears, which brings in `<limits>` and `<algorithm>`, and `<optional>` is no longer needed.

The test should put each hostile value into both an `a:lumMod` (scaled) and a `c:gapWidth` (unscaled) in the Strict chart fixture. The expected results are: "9.3e18%" and "1e400%" give 2147483647; "-9.3e18%" gives -2147483648; "abc%", "NaN%" and "%" remove the attribute. An ordinary "12.5%" should still give 12500 and 13, which pins the half-away-from-zero rounding. Finally, the test should check that the only percent signs left are the two in the fixture's text and number format.